When the statistics file named by QUESSANTA_STATS_FILE is not a plain file, the program misbehaves. If it is a FIFO with no reader, opening it for appending blocks the frame loop indefinitely. If it is a device, lines are written into it. Statistics should only ever be appended to a regular file (created if it is missing). Anything else should get a one-line message on stderr, and the program should then stop reporting statistics instead of hanging or retrying on every report.

Today reportStatsIfDue opens state.path with fopen in "a" mode, fprintf's the whole line including the overlay description, and closes it. fopen gives no way to ask for non-blocking opening or to check the file type. A FIFO without a reader therefore stalls the open, and with it the frame. A character device is happily written to. A failed open just returns quietly, so it is tried again on every due report. I want the type check and the open to live in the platform layer, where O_NONBLOCK plus a stat before and an fstat after are available on POSIX, and GetFileType is available on Windows. The call site then only builds the text and hands it over.

So I format the fixed fields into a 512-byte buffer with snprintf, append overlays and the newline as a std::string, and pass that to platform::appendToRegularFile. On failure I print the path and the error to stderr, then clear state.path so reporting stops for good. Overlays now go outside the fixed buffer, so a long overlay description is not cut off, though the numeric part could in theory be truncated at 512. Edge cases are a missing file, which should still be created; a folder; a FIFO; a device; and a write error. A test should show that a FIFO path returns promptly with "not a regular file", that a regular file receives one complete line per report, and that after one failure nothing more is attempted. Whether anything else checks state.path being empty as "disabled" still needs a look.